The article window lets staff type a counted stock into each article, but nothing turns those counts into booked stock. Counted values just sit in the ARTIKEL table. Stock only changes through deliveries, so there is no record of what the stocktake found. The till needs a way to take over the counts: for every article with a counted value, book the gap between the count and the expected stock as an inventory delivery line, and then clear the count. Either all of it should happen or none of it should.

Right now the article form draws labels and shows ARTIKEL, but IST_BESTAND is never read back. Expected stock comes from articleStock(id), which probably already takes in sales and deliveries made since the count. So the difference I want is the counted value minus articleStock(id). Stock only moves through delivery lines, so the natural carrier for a correction is a line on an inventory delivery. The delivery form owns those tables and will get an addInventoryLine(id, difference) that finds or creates today's inventory delivery. I will call that helper instead of writing LIEFERUNG rows from this form, so the delivery form's own rules stay in one place.

The transfer runs in one transaction on the till database. A query selects the articles with a non-null IST_BESTAND, ordered by BEZEICHNUNG and ID. For each one I add a line only when the difference is non-zero, then I null the count with a parameterised update. A count equal to the expected stock still gets cleared. On success I commit, flush the connection and call FormActivate so the grid refreshes. On any exception I close the cursor, roll back and rethrow. The delivery form's tables may still hold the lines that were rolled back, so I close TableLieferungArtikel and TableLieferung and reactivate both forms before rethrowing.

Tests should pin down these points. Only non-zero differences produce lines. Every processed count ends up NULL. Sales made after the count reduce the expected stock. A failure partway through leaves ARTIKEL and LIEFERUNG as they were, and the delivery window then shows none of the rolled-back lines.